When the program folder no longer exists, loading the preferences still goes ahead in whatever folder happens to be current. It reads that folder's prefs.xml, or copies that folder's default.xml into a new preferences file there, and takes a language and other settings that belong to somewhere else. A folder that is gone should simply have no preferences: settings fall back to the defaults, and nothing is read from or written to an unrelated folder.

TSettings::Load calls QDir::setCurrent(ProgramFolder()) and ignores the result. Everything after that except the rename's source uses relative names: the check for PrefsFile, the check for vornikprefs.xml, the copy of default.xml, and m_xml->LoadFromFile(PrefsFile). So when setCurrent fails, the current folder stays unchanged and all those operations land in it. PrefsFile is probably relative as well, including a name given with /prefs. That means a missing program folder can load a foreign prefs.xml or create a copy of default.xml beside it. The rename is odd too, because it builds its source from ProgramFolder() while the existence check is relative. That inconsistency goes away once the block only runs after the folder has actually been entered.

I will keep the boolean from setCurrent and wrap the whole find-migrate-copy-load block in it. ReadFromXml() and the Version assignment still run either way, so the settings come out at their defaults, as they would with no file. I could instead build absolute paths from ProgramFolder(), but a copy into a folder that does not exist would just fail. Skipping the block is simpler and states the rule directly. Creating the missing folder is not what anyone wants. The argument pass for /prefs and the translator switch stays as it is.

A test should set the current folder to one that holds a prefs.xml and a default.xml naming a language. It then points the program folder at a path that does not exist and loads with /prefs other.xml. After that, Language should be "?". GetLanguageFile() should point into the missing folder's Languages. No other.xml should appear in the current folder, and the current folder should be unchanged.